The AVX-512 FMA path that replaces hardware division in the pull kernel does more work than it needs to. It computes a second full reciprocal for r², checks each numerator's range separately, and runs the two-blocks-at-a-time loop even when the registers are tight. The FMA variants should get cheaper while staying correctly rounded to the same results as real division.

Today `pullBlocks` computes `zr = reciprocalSteps(r)` and then, for r2, starts over with another full `reciprocalSteps(r2)`. That is three Newton steps from scratch, even though 1/r is already known. Squaring zr lands within about 4u of 1/r2, so one Newton step plus Markstein's refinement should be enough to give RN(1/r2). The validity mask already excludes r2 outside the divisor domain and all-ones significands in both r2 and r, which that argument needs. The numerator check does three `numeratorInRange` calls and ANDs them. Since |dx| ≤ r, only the tiny end matters. Doubling the bit patterns drops the sign, and subtracting one wraps zero to the top. Two unsigned mins across the three, then one compare against 2^-500, covers all of them.

The paired-block loop mainly hides the divider's latency. For the FMA methods it starves the sequences of registers, so I gate it on `M == Method::Divider` and let the FMA paths take the single-block loop. Tests need a ReciprocalOfSquare case that is bitwise equal to 1/RN(r r) under divide, including fallback lanes. They also need a NumeratorCheck case over zeros, signed zeros, values near 2^-500 and the largest magnitudes.